The undo journal and its helpers have free functions whose names begin with a capital letter: UndoJournalPath, UndoJournalForScript, UndoJournalEnvironment, RunDisplayName, ToolRunJournal, JournalProblemNote, NoteUndoPlanned, NoteUndone, ReadFileStamp, SyncFileToDisk, RestoreDates, the static UndoJournal::Read, and others nearby. Methods in the same code, such as nextToUndo, runs and finish, already start with a lower-case letter. The mix makes the API harder to read and to guess. Free functions and static members should use the same lower-camel style as the methods, with no change in behaviour. The journal tests should be updated to match.

The journal code today mixes two naming styles. Members of UndoJournal and UndoJournalWriter follow lower camel case: runs(), nextToUndo(), newestNotUndone(), undone(), damagedRecords(), problem(), runId(), finish(). The free functions and the static reader use upper camel case: UndoJournal::Read, UndoJournalPath, UndoJournalForScript, UndoJournalEnvironment, RunDisplayName, ToolRunJournal, JournalProblemNote, NoteUndoPlanned, NoteUndone. The same split shows up in the things they depend on, like ReadFileStamp and SyncFileToDisk, and in the undo tool's callers, like RunDescription, RestoreDates, RenameQuestion, ForgetFinishedRecords and RecordGivenNames. A reader cannot tell from a name whether something is a free function or a member, and new code has nothing consistent to copy.

I want this to be a pure rename to lower camel case: undoJournalPath, undoJournalForScript, undoJournalEnvironment, runDisplayName, toolRunJournal, journalProblemNote, noteUndoPlanned, noteUndone, readFileStamp, syncFileToDisk, and UndoJournal::read. No signature, argument order or return type changes, and no function body changes beyond calls to the renamed helpers. Another option would be to go the other way and capitalise the methods. That touches far more call sites, and it moves away from the style the class members and the anonymous-namespace helpers (appendMark, findRunName, sealed) already use. The lower-case direction is the smaller and more coherent change.

The declarations in the journal header and their definitions have to change together, or the build fails to link. Each caller then needs updating. The undo tool uses noteUndone, readFileStamp and runDescription. The writer's own renameStarting and finish use readFileStamp and syncFileToDisk. toolRunJournal calls undoJournalPath internally. Every other file that calls these names probably needs the same treatment too, for example whatever builds the process environment for kadrano-bat with undoJournalEnvironment, and whatever shows run names. The compiler will catch any call I miss, so I will lean on a full build rather than a text search alone.

Some names should stay as they are. Class names such as UndoJournal, UndoJournalWriter, JournalRun, FileStamp, DateUndoResult and RenameUndoPlan stay upper camel case. Constants such as kJournalKeepsRuns and kUndoJournalVariable, and enumerators such as Language::German, also stay. A few calls in the undo tool, such as Pick and tools.AskUser, belong to other APIs. I will leave those untouched here rather than widen the change. A test must still reach UndoJournal::read as a static member, not as a free read() that could clash with POSIX read.

The tests in this file change only in the names they call. ReadsBackWhatTheWriterNotedEvenForHostileNames, CutOffAndDamagedRecordsCostOnlyThemselves, KeepsTheLastTwentyToolRunsOfItsFolder, MarksAndUndoRunsDecideWhichRunIsNext and OneJournalForEachFolderWhateverItsSpelling keep every expectation. That includes the German fallback "Unbekannte Aktion" from runDisplayName for a damaged run name, and the empty journal path when the undo folder is empty or the script is not one of the tools' own. I will not add new assertions: the point is that the same behaviour holds under the new names.

So what the tests pin down is that behaviour is unchanged. Reading a cut-off or noise-filled journal still costs only the damaged records. Undo marks still decide nextToUndo. Only the newest kJournalKeepsRuns tool runs are kept. One journal path still serves a folder under any spelling, whether with a trailing separator, a ".." step or a symbolic link. If all of these pass unchanged and the whole project builds, the rename is complete.